Writes to the SQLite store currently wait for the database write lock on the event loop. When another connection holds that lock, every request stalls. Writes such as the new session created at sign-in should wait for the lock elsewhere, so the event loop stays responsive, and they should fail as "busy" when the lock stays taken.

Today main builds the store, the Checkpoints object on standin.sqlite, the workers and AccountFlows. Sign-in checks the password on a worker. Back on the event loop, its callback rereads the stored hash and calls createSession directly. If another connection holds the write lock, that write blocks the event loop for however long the store's connection waits. I want a single gate over standin.sqlite that waits for the lock off the event loop and then calls back on it with whether the lock came free. With that gate in place, the store's own connection can get a short busy timeout of 250, because it only runs right after the lock was seen free.

Wiring it up means creating the gate next to Checkpoints and passing it into AccountFlows. I also put it in the context so the servers can probably attach it to write routes through the HttpService gate hook. In sign-in, a gate that never frees should count as abandoned and report kBusy, not as a failed sign-in. The reset check has to move inside the gate callback so it sees the latest hash. Tests should pin down two things: the busy reply when the lock is held, and a session still refused after a reset that lands during the wait.